The same low-level file helpers are copied across the codebase. Loops that write a whole buffer to a descriptor while retrying on EINTR appear in at least two places. Code that reads a small regular file without blocking on a named pipe is duplicated between the ignore-file reader and the git config reader. The copies have already started to drift in how they report errors. We want one shared version of each, so that behaviour and error text stay consistent.

Today the ignore-file loader's read_small_file and git_config's read_config_file each stat the path and refuse anything that is not a regular file. Each then opens it with O_NONBLOCK | O_CLOEXEC and reads it in 16 KiB chunks, retrying on EINTR. The ignore reader reports errors: EISDIR for a directory, EINVAL for other non-regular files, and errno for open or read failures other than ENOENT. The git config reader quietly drops every failure. There are also two write_all loops, and they differ only in the error they build: io_error(errno) in one, errno_error() in the other. The natural home for all of this is core/io_error, which already turns errno into an "IoError". I'll add write_all there, plus a reader that returns Result<std::optional<std::string>>. A missing path or an ENOENT at open gives nullopt with no error. A non-regular file, or any other open or read failure, gives an error.

With that three-way result each caller keeps its own policy. read_small_file prefixes the message with the path. read_with_includes skips both an error and nullopt, the same way it skips a malformed file. The reader must close the fd on the read-error path, and it must save errno before close() can overwrite it. The old write_all copies need to go, and the file that used errno_error() should be checked to confirm that io_error gives the same message. Tests should cover a missing file (nullopt), a directory (EISDIR), a FIFO (an error, not a hang), a file larger than 16 KiB read in full, and a write_all that finishes a partial write.